The export command-line tool carries its own private routine for writing error messages to standard error, a near copy of what the other station tools do. When the wording or form of tool errors changes, every copy has to be found and kept in step, and they drift. I want the export tool to report its usage and run-time errors through the one shared way the station tools report errors, with no local copy left. A stray comment in the tool about how long a reader waits on a locked log also belongs with the busy-timeout setting itself.

Today the export tool defines printError in its anonymous namespace. It formats the text with qUtf8Printable and writes it to stderr through std::fprintf, prefixed with "vx310-export: ". Every failure path goes through it: singleValue when an option is given twice or with an empty value, momentOption when a required moment is missing or malformed, parseArguments when --to comes before --from, exportToStandardOutput when the export or the final flush fails, and exportFrom when the log cannot be opened read-only or the file export does not return Written. This helper and the stdout handle in exportToStandardOutput are what use <cstdio>.

The cause is duplication rather than a bug. The same few lines probably live in each tool, and the project has a shared error printer in the common namespace for this. I would rather depend on that than keep a private printer. I could keep a local printError that forwards to the shared one, but that is a second name for the same thing. Instead I bring the shared one in with a using declaration and call printToolError at each site. That keeps the calls short and drops the local definition and the <cstdio> include. I still need to confirm the header declaring common::printToolError reaches this file, and add the include if it does not.

The one thing that must not move is what a user or script sees. The shared printer probably prefixes the tool's name the way the local copy hard-coded "vx310-export: ". I have to check how it gets that name, perhaps from the application name, and that the output stays a single newline-terminated line on stderr. If it drew the name from somewhere unset, messages would lose their prefix. Exit codes do not change: kExitOk, kExitFailed and kExitUsage stay, and each failure path returns what it returned before.

The comment above kConnection, about a one-off read waiting a moment for the recorder's commit while WAL mode never makes the recorder wait for a reader, describes the reader busy timeout, not the connection name. That reasoning now sits on kReadingLogReaderBusyTimeoutMs in the reading-log header, so I delete it here rather than keep two copies. kConnection and kMomentForm stay as they are.

Edge cases to watch: printError in parseArguments spans lines with an .arg chain, and the longer name leaves the continuation indented for the old name, so a formatter pass should realign it. exportFrom passes the bare error from exportSnapshotsToFile with no prefix of its own, and that text still goes out unchanged. The other changes exposing resolvedPath from the reading-log files and dropping readLastId do not touch this tool's calls.

A test should pin the observable contract. Run the tool with --to before --from and expect the usage exit code and one stderr line naming both moments, with the same leading tool name as before. Run it with a repeated option and with an empty value and expect the "given twice" and "needs a value" messages. Point it at an unreadable log and expect kExitFailed with a "cannot read" line. Nothing should appear on stdout in these failures.